Several source files each carry their own private helper to lowercase ASCII text or compare it case-insensitively. They differ in small ways: some go through std::tolower, and one uses g_ascii_tolower. In this HTTP file, header-name matching builds two lowercased copies for every comparison. We want one shared, locale-independent ASCII lowercasing and case-insensitive comparison used everywhere, so scheme, host and header checks all behave the same.

In this file a local `lower` copies its argument and runs std::tolower over every byte. `on_header_line` uses it to normalise header names before storing them in `t.response.headers`. `has_header` calls it on both sides for each header it checks, so every comparison makes two fresh lowercased copies, and the name argument has to be wrapped in std::string first. Because std::tolower depends on the current C locale, the result could in principle shift for bytes outside ASCII. Header names and URI schemes are ASCII tokens, so an ASCII-only rule is the right one.

I'll include the shared platform ASCII header and remove the local `lower`. Header storage will use its lowercasing function. `has_header` will use its case-insensitive equality, which needs no copies. The same swap happens in the other platform files that had their own `lower`, and the core files move to the core text helpers. Tests should check that mixed-case names like "Content-Length" match in `has_header`, that stored response header names come out lowercased, and that non-ASCII bytes pass through unchanged.